On a FAT volume that has been formatted again, the quick scan finds the old folders as lost folders. When one of them outgrew its first cluster, the scan picks the next cluster for it only by nearness. That is often another folder's later cluster. The result is folders that list files from other folders, and subfolders that lose their names or turn up under the wrong parent.

Later clusters should be joined to the folder they really belong to, using what they list. Then each folder holds only its own files, every file appears once, and subfolders keep their names.

Today SearchFreeClustersForFolders reads free clusters and keeps only those whose head is a "."/".." pair whose dot names the cluster itself. Those go into lost_. Everything else is dropped. After that, FindContinuation walks forward from an open folder's last cluster. It skips clusters that are walked, claimed or already folders, and reads each candidate as entries. If nothing ties the candidate to another open folder, it returns the first such cluster. On a reformatted volume the old FAT links are gone, so "nearest entry cluster after the last" is a guess. With many folders packed close together, it often grabs a neighbour's second cluster. I think that is why folders end up holding other folders' files.

Better evidence is available during the look. A folder's later cluster has no "."/".." but still reads as entries. Any subfolder it lists has its own ".." naming the folder that the listing cluster belongs to. Data runs also help: a file whose clusters end where another cluster begins ties the two. The deep engine already joins clusters this way through FatFolderContinuations. So I mean to reuse that class instead of writing a second heuristic. It offers MarkHeadless, OnEntry, OnEnd, VoteParent, Decide and Resolve, and I add a small JoinedTo accessor for the cluster a later one was joined after.

During the look, a cluster read whole that is not a dot pair but passes IsDirectoryCluster is recorded in headless_. Its entries are fed through NoteEntries. For true lost folders read whole, I also feed the entries after "."/".." so that data runs starting there count. NoteEntries skips long-name entries, volume labels, dot names, clusters below 2, and empty files. It stops at a zero first byte. Subfolders listed by a headless cluster go into listedIn_. After the sweep, JoinLaterClusters votes each headless cluster's parent from the ".." of the lost folder it lists. It ignores ".." values under 2, which name the root. It then runs Decide, with lost_ membership as the folder-start test and kMaxFatContinuationGap. From the result it builds laterOf_, a sorted list per folder, and nextAfter_, the cluster joined after a given one.

The look must now know how much of a cluster actually arrived. A run that read whole passes the full cluster. A partial read passes what is left. A single-sector fallback passes 512. Only clusters with all cb bytes are noted. A hostile volume could present millions of headless clusters or listings, so both sets are capped at kMaxNoted, 1<<16, matching the continuation object's own limit. All of the new state has to be cleared in Scan next to lost_.

In FindContinuation, a cluster the joins resolve to another folder counts as skipped. One resolved to this folder is returned at once. The old rule "not another open folder's, so take it" now only records a nearest fallback. Hitting the look-ahead limits breaks out of the loop instead of returning 0, so the joined answers still get a chance. After the loop, nextAfter_ from the folder's last cluster wins if it is untaken and still resolves to this folder. Next comes the first untaken entry of laterOf_, and only then the nearest.

The test should build a tree with mcopy, reformat it with mkfs.fat using one sector per cluster so folders span clusters, and scan it. It should assert that all 68 files are listed, that each listed folder holds files whose name prefix names a single folder, and that "sub" files sit under a path ending in their subfolder's name.